The current user's data folder is held in a free-standing global, `userFolderPath`, that the fuzzers, tests and app code all read and write. The store that actually lives in that folder should own it, so there is one authoritative place for the user's folder instead of a loose global.

This fuzz harness builds a `GetContactsAvatar` operation and passes it `userFolderPath` as its save path. The only reason it includes `Classes/Support/UserFolderPath.h` is that one read. Other code assigns the global. The store fuzzer sets it in `LLVMFuzzerInitialize`, and `LoggedInHub::useUserFolder` and the test fixtures set it too. Nothing ties the value to the `DBManager` whose database sits in that folder. I'm moving ownership onto `DBManager`, with `setStoreFolder` and `storeFolder` on the shared instance. That way the folder and the store that uses it stay together.

Here the change is small. I drop the include and read `DBManager::sharedDBManager().storeFolder()` for the save path. This harness never sets the folder itself. It probably relies on whatever the fuzz setup assigns, and that still needs a look, because an empty folder would give the photos an odd save path. Every other reader and writer of the global has to switch over in the same change, including the fixtures that reset it to empty on teardown. The existing avatar test that checks the files under `/UserInfoFolder/` should still find them in the folder the store reports.